The `sets` commands of the kplpredicted tool always open the store as a plain SQLite file. When no `--store` is given they use the built-in default path and ignore whatever store the settings name. The batch, serve and store commands are moving to a shared way of choosing and opening the content store. `sets` should follow the same rules: the same default, the same store kinds and the same help text. Otherwise `sets` lists and changes the defaults of a different store than the other commands use.

Today `Open` in this file builds a `Session` that holds a `KPLSqliteStore`. The path comes from `o.store`, or from `DefaultStorePath()` when that is empty, and is opened with `store.Open(path)`. The help text for `--store` is built by hand from `DefaultStorePath()`. The other commands are switching to `kpljobs::ChosenStore` and `kpljobs::OpenStore` with a `KPLContentStore`, and both helpers take the settings. So the choice of store probably depends on the settings record now. If `sets` keeps its own rule, it can disagree with `batch` and `serve`.

I switch the `Session` member to `KPLContentStore`. The settings are already opened and loaded before the store, so I can pass `&session->settings` to both helpers in that order. The error path keeps using `store.Error()`, which the content store also offers, as the batch command shows. I replace the hand-built help with `StoreOptionHelp()` so that every command describes `--store` the same way. That also means the help no longer promises a fixed default that may be wrong. A test should check two things. First, `sets list` without `--store` opens the same store that `batch` would pick for the same settings file. Second, an explicit `--store` still wins over the settings. It is also worth a look whether `change` mode, where the settings get written, interacts with a store named by those same settings.